Several test files are out of step with the project's automatic formatter. This file is among them, along with the status-logic, applet-program and sheet-settings tests. Running the formatter over the tree rewraps statements and realigns table columns in them. That makes format checks fail and buries real edits in whitespace noise. I want these test sources to match the formatter's output exactly, with no change to what any test does.

At present the sheet test's Tap helper builds its QMouseEvent release with the arguments broken at points the formatter would not choose. The long ReadRegText call inside EXPECT_TRUE is wrapped after the max_bytes argument, where the formatter would keep all four arguments together on one indented continuation line. The EXPECT_FALSE over the display's enabled flags breaks before sats_in_use_enabled, though the formatter fits more onto the first line. The same patterns show up elsewhere: the ReadRegText assertions in the applet-program and sheet-settings tests, and the identical EXPECT_FALSE in the status-logic test. The tables there also have column spacing or comment alignment that the formatter realigns, and one kCases entry is bin-packed where the formatter wants one field per line.

The cause is plain. These lines do not match the formatter's output. I could hand-tune each spot, but the only result that stays stable is the formatter's own output. So I run it across the affected test files and take exactly what it gives, even where it looks worse. The "negative format and page" case is an example, since it spreads to one field per line. Fighting that would need config changes or suppression comments, and neither is justified here.

Nothing semantic may move. Argument order, the event type, buttons and modifiers, the registry value name and size limit, the expected strings and the table values all stay identical. The existing tests are the check: they should pass unchanged, and a rerun of the formatter should report no further differences.